Building a region from a polygon is slow for tall shapes or shapes with many edges. For every row it allocates fresh buffers, recomputes each active edge's crossing with a multiply and divide, and fully re-sorts all the crossings. Large polygon regions therefore cost far more than they should, which hurts when they are created often or span thousands of rows. I want polygon rasterization to scale with the amount of real work. The bands it produces must stay exactly the same: same crossing columns, same pairing of crossings into spans, same joining of touching spans.

Today `RegionBands::FromPolygon` turns each non-horizontal side into an edge with endpoints ordered so y0 < y1. It sorts the edges by y0 and then walks every row from the first y0 to the largest y1. On each row it appends the edges that start there and drops those with y1 <= y using `remove_if`. It then builds a new `xs` vector holding, for every active edge, x0 + CeilDiv((y - y0) * dx, dy). It sorts `xs`, pairs the values into spans, joining spans that touch, and moves a freshly allocated `ends` vector into `AddBand`. So every row pays for two allocations, one division per edge and a full sort, even though from one row to the next almost nothing changes.

The crossing of an edge moves by the same rational amount dx/dy on every row, so I can carry it forward with integer stepping instead of recomputing it. I split dx into a floored quotient `stepX` and a remainder `stepBehind` in [0, dy). If C% is negative, I decrement the quotient and add dy to the remainder. Each edge keeps `x`, the current ceiling column, together with `behind`, chosen so that x*dy - behind is exactly the true crossing times dy. Stepping adds `stepX` to x and subtracts `stepBehind` from `behind`. If `behind` goes negative, I add dy back and bump x by one. That keeps `behind` in [0, dy) and x equal to the ceiling, which is exactly what `CeilDiv` gave. At the start row x is a.x with `behind` zero, so the first row matches too. `CeilDiv` then has no users and can go.

Rather than sorting the crossings from scratch, I keep the active edge pointers ordered by x from row to row. Their order only changes where edges cross, so an insertion sort over an almost sorted list is close to linear. New edges go in with `upper_bound` at their starting x, after the existing ones have been re-sorted. Ties do not matter for the output, because pairing only reads the x values and equal values give the same spans. After emitting a row I step the survivors and compact the list in place, dropping edges whose y1 <= y + 1. That is the same rule the old code applied at the top of the next row. The jump over empty stretches, which sets y to the next y0 minus one, still works. No edge is active then, so none needs stepping.

The `ends` buffer can now live outside the loop and be cleared each row. For that, `AddBand` has to take a const reference instead of an rvalue reference, both in its definition and in the declaration in the header. It already compares against the last band and only copies into a new `Band` when the rows differ. Runs of identical rows therefore cost just a comparison, and distinct rows cost one copy, where before they cost a move. I still need to look for other callers of `AddBand`. Any that pass `std::move` will still compile, but they now copy.

I considered keeping the per-row formula and only hoisting the buffers. That leaves the division and the full sort on every row, which is where most of the cost is. A full edge-table scan-converter with x-sorted buckets would be heavier than needed here.

Tests should check that the new path matches the old exact-ceiling results. Cases to cover are positive, negative and steep slopes, slopes with |dx| much larger than dy, and vertical edges. They should include self-intersecting shapes such as a star, where edges swap order in the middle of the shape. They should also include separate contours with empty rows between them, spans that touch and must join, and coordinates far from zero. A large polygon test should show no per-row blowup.